Stopping a detected running program checks what a process id runs and then ends that id in a separate step. If the process exits in between and another program reuses its id, the wrong program gets ended. The check and the termination must always apply to the very same process, including when the process runs elevated.

Today `StopRunningProgram` calls `processes.ImagePath(processId)`, which opens and closes the process just to read its path. After the path matches, `TerminateProcessById` opens the id again with terminate access. Those are two separate opens, so the id can change owner between them. Re-checking the path right before terminating would only narrow that window, not close it. What closes it is one held-open object: the path is read from it, and the process is terminated and waited on through it. So I am adding a `ProcessHandle` interface and an `Open` method on `Processes` that returns nullptr when the process cannot be opened.

For the Win32 side, a process this program may not end (elevated, a service) should still be openable for reading, so that ending it reports that administrator rights are needed. The debug privilege counts when the process is opened, so it can be given back right after `Open`. The fake needs a per-entry serial so a replaced process under the same id is treated as gone. A test should swap the process during the path read, through the fake's `onImagePathRead` hook, and assert that the newcomer is not ended.